The task form refuses to save a new subtask when its parent was deleted while the form was open, but it does no such check when editing an existing subtask. If someone edits a subtask and the parent is deleted meanwhile, the save goes through and the subtask names a parent the server no longer has. Editing should be refused the same way in that case. A subtask whose parent was already gone when the form opened is listed at the top level, though, and must stay editable.

Today save() checks the parent only when !editing. It looks up m_parentUid in m_parentCalendarId through the task store's getByUid and warns "Task removed" when the parent is missing or has deletedAt set. When editing, nothing checks the stored task's parentTaskUid, so a parent deleted during the edit goes unnoticed and the write keeps a dangling parent reference.

I can't just run the same check on the stored task's parent. An orphaned subtask, whose parent was already deleted before the form opened, is probably shown at the top level, and the user must still be able to edit it. What matters is whether the parent was live when the form opened and is gone at save time. So the editing constructor records m_openedUnderLiveParent after populate(), true only when parentTaskUid is non-empty. At save the check is: that flag is true, stored->parentTaskUid is non-empty, and the parent is no longer live in stored->calendarId. I read from stored rather than from the form because stored is the current state of the row. The liveness test moves into a helper, parentIsLive(uid, calendarId), shared by the constructor and both save paths. It returns false when there is no app state or task store. The new-subtask path keeps its behaviour, now through the helper. The header gains the helper's declaration and the flag member.

Tests should check three cases. Editing a subtask whose parent is deleted while the dialog is open shows the warning and writes nothing. Editing an already-orphaned subtask saves normally. Creating a subtask under a parent deleted meanwhile is still refused.